Pasting into the description box on the invoice lines ignores its typing limit. Typed text stops at 26 characters, but a long paste goes in whole. A paste should obey the same rules as typing, so the box never holds more than typing could produce.

Today `TypeFiltered` runs the `KeyPress` handler once for each pasted character, but it only collects the accepted characters. It inserts them at the end. Any rule that inspects the box, such as the length limit on `Textdescripcion` or a single decimal separator, sees the text from before the paste on every call. So a 200-character paste passes every check. Filtering the clipboard text against a hard-coded limit would not fix this, because the rules live in each form's handler. The better way is to type each character into the box in turn, so the handler sees what the paste has typed so far.

The paste must still count as one edit. I block signals while typing and raise `Change` once at the end. I keep the original text, cursor and selection so they can be restored. A handler also needs a way to stop the rest of the paste, and a way to tell which box is being typed into.

The test copies "PASTA" repeated 40 times (200 characters) to the clipboard. It focuses the box, which has its whole text selected, so the paste replaces it, and presses Ctrl+V. It then expects exactly the first 26 characters of the paste.